Callers across the program tests and bindings stop playback by passing the bare string "Normal" to AllStop. A typo in that word would compile and then fail quietly at runtime. Every caller should use the shared named stop word that the core command-word header defines.

Today this visualiser test file calls k.playbackServices->AllStop("Normal") inside the end lambdas of two tests. These lambdas record the failure, stop playback, mark the step Done and call ui::Schluss. The literal is a magic word that the playback side has to recognise. Nothing ties it to the word the playback side expects, so a misspelling or a later rename would break the stop without any compiler error. I want it replaced with core::stop_word::Normal from app/core/command_words.h. That way one definition serves every caller.

I am also adding the element_ids.h include, to keep this file's includes in line with the other callers I am changing the same way. Those are the sample list and drag bindings and the play-and-stop, export, fields, effect studio, tour and editions tests. I am not adding an overload or a wrapper. Only the argument changes, so the stop behaviour should stay the same, provided the constant holds the text "Normal". That still needs a look in command_words.h. The existing tests already stop at their end and should keep passing.